The loop in RequireInside wraps its initializer list of four record texts (headerDialogClass, bodyClass, viewClass, viewParentPrefix) across two lines. Tidying the test helpers, I want it on one line. The behaviour must not change: every text is still checked to lie inside the record's bytes.

RequireInside builds a vector of TTableText values. It takes the kMainStringCount main strings and then the kHeaderFieldCount header field classes. It then appends four single texts from the record by looping over a braced list, and checks each text's bytes against the range from start to start + recordBytes. The braced list is split over two lines only to respect a narrower line width. Other helpers in this round are being compacted toward one-line forms, and this continuation line is noise.

I am only joining the two lines. The set of texts, their order and the bounds check stay exactly as they are. The loop keeps iterating over the same initializer list, so nothing outside this function needs to change. No new test is needed, because the existing tests that call RequireInside already cover every record text. Those tests should still pass unchanged, which confirms that all four texts are still checked.